The stage map cache hands out a view into buffers owned by the installed game data. When new game data is installed, an old view is only readable by accident. Callers holding game data should have a guaranteed lifetime, and the test should pin it down.

Today `CacheRebuildsOnlyForNewGameData` installs the game, takes `state::stage_map_cache()` as `first`, reinstalls, and then still reads `first`, with the comment "still readable". Nothing in the test holds the first game data alive. That only works if the old cache storage happens to outlive the reinstall, so the test depends on a lifetime that nothing documents. I want the rule to be explicit: a cache view stays valid only while its game data is held.

So the test should take a `data::GameDataHandle` from `data::hold_game_data()` right after the first `install_game` and before reading the cache. Then reading `first` after reinstalling is justified, and the comment says so. The other assertions stay: the cache gets a new address for new data, and stage two's crumble tile appears at the expected offset. On the library side, the cache probably has to be tied to the held data rather than kept as a separate static buffer. That still needs a look.